Starting the standalone app can crash or hang while it checks the settings file, before any window appears. A hand-edited or crafted settings file can do it: XML nested far too deep, a document type that names a pipe or another file to read entities from, or an entity defined in terms of itself. The check should never crash, hang or open anything other than the settings file itself. Any such file should be kept aside like other damage, the app should start with defaults, and the log should say why the file was rejected.

Today `isReadableSettingsFile` tests `existsAsFile` and a zero size. It then gives the file straight to `juce::parseXMLIfTagMatches` and, if that fails, reads four magic bytes looking for "PROP" or "CPRP". The first thing that touches untrusted content is JUCE's full XML parser, and nothing limits what it does. Deep nesting runs out of parser stack. A DOCTYPE can point the parser at a FIFO, which blocks startup indefinitely, or at some other file. A self-referencing entity never finishes. The file itself might also be a pipe or a device, and opening it at all could block. The guard also returns only a bool, so the log says "could not be read" with no reason.

My plan is to check the bytes before any parser sees them. First, the file must pass `isRegularFile`, which rules out folders, pipes and devices; a folder must still be moved aside, as the existing test expects. An empty file is rejected. So is anything above a generous ceiling of 256 MB, which is far beyond the few kilobytes this program writes. I will read the file with `readIntoMemoryBlock`, capped at one byte past the limit, and check the size again, in case the file grew after `getSize`. If the first four bytes match the binary magic, the bytes are accepted at this stage. Otherwise the whole block goes to `boundedtext::problemWithXml` as a pointer and length, not as a `juce::String`. A string would stop at a zero byte while JUCE's reader might keep going, so a check on the string could pass content the parser still sees.

Passing the bytes is not enough, because JUCE parses every stored value as XML again when it saves. So once the bytes are accepted, I load the file through `juce::PropertiesFile` with `doNotSave` set, so the check never writes anything. I require `isValidFile`, then run every stored value that starts with '<' (after leading whitespace) through the same bounded check. Values that don't start with '<', such as paths, numbers or base64, end JUCE's parse at the first character and are harmless. Checking every value regardless would reject legitimate state-file names that merely contain angle brackets. This step also covers the binary forms, whose texts are only visible after JUCE decodes them.

The guard becomes `problemWithSettingsFile`, which returns an empty string when the file is fine and a short reason otherwise. `setAsideDamagedSettingsFile` keeps its bool contract, but both log lines now include the reason. Other places that parse stored text need the same treatment. In `StandalonePluginHolder::init`, the audio setup string should go through `boundedtext::parseXml`, with a logged fallback to the default device. The stage-mode JSON reader should gain `problemWithJson` and return reasons too.

Edge cases: a missing file still returns true untouched. If the move aside fails, the function still returns false and defaults are not saved. A valid file whose stored value is deeply nested XML is rejected as "a stored value …". The limit message is derived from the constant, so the two cannot drift apart.

Tests should pin down a few things. A normal file with a value like "/tmp/<!DOCTYPE x>" followed by many "<a>" is left alone. Each crafted file is moved to a ".damaged" sibling: deep nesting, a DOCTYPE naming a FIFO, one naming a real entities file, and a self-defined entity. The named pipe must never be opened for reading, which a watcher can detect by trying a non-blocking write open in a loop. The log should carry the reason exactly once.